The run's record of placed tiles is told from the tile loop, right after each tile is handed to the saver, and once more when the loop ends. With encoder threads, handing a tile over does not mean it is on disk yet. The count the record gets therefore lags behind, or jumps, and the only report that matches what was written is the one at the end. The record should be told as each tile is actually put in place, one at a time and in order. Separately, the brightness amount range is written as bare numbers that the header comment repeats. It should be stated once.

Today MakeTiles reports through TileObserver::TilesPlaced(saver.Placed()) after every saver.Save, and a small RAII guard, PlacedAtEnd, reports again when the loop ends, however it ends. Save only queues the tile when the saver has threads, so Placed() at that moment is whatever CommitInOrder has reached so far. The guard exists only to patch up the last, stale report. The loop is the wrong place to know about placement: only the saver knows when a temporary file has been committed.

So I'm giving TTileSaver a PlacementObserver pointer and routing every commit through one Commit helper. The sequential path uses it too, via WriteTemporaryFile then Commit, in place of WriteFileAtomically. Commit computes the next count. It passes a callback to CommitTemporaryFile so the observer's Placed hears about the tile as part of the commit itself, then it stores committed_ under the mutex, then it calls TilesPlaced. TileObserver then derives from PlacementObserver and loses its own TilesPlaced, and the loop and the guard stop reporting. A null observer must still work; Commit then uses the plain CommitTemporaryFile. The comment in Commit says only the committing thread changes the count, which I must keep true. I also still need to check what the saver reports, if anything, when a run fails or is torn down without Finish, since the end-of-loop report goes away.

For brightness I'm naming kBrightnessAmountMin and kBrightnessAmountEnd. The draw becomes f * (End − Min) + Min. With −0.25 and 0.25 that is f * 0.5 − 0.25, so the same draws come out.

A test should check that the observer sees 1, 2, … N in order, each only once that tile's file exists, for one thread and several. It should check the count stops at the last committed tile when encoding fails, and that brightness draws for a fixed seed are unchanged.